Several test fixtures each build a CSV document from lists of fields with the same hand-written loop over rows and the same CSVDocument construction call. I want that duplication gone, so every test builds its documents the same way from one shared place and stays consistent when construction changes.

The fixture in the window tests builds a CSVRowArray by appending CSVRow::rowWithFields for each QStringList, then passes it to CSVDocument::initWithRowsWithPresetError with a default CSVImportExportPreset and a null error pointer. The duplicate-rows command tests repeat that exactly, and the sort/filter/find test header already wraps the same steps in an inline documentWithFields. That helper is local to one header, so the other fixtures cannot reach it without pulling in unrelated find-presenter code, and they copied the loop instead.

I'll move documentWithFields into its own small header under the Document test directory and include it from all three places. The find helpers header keeps columnText and re-exports the helper through its include, so its existing users should keep compiling. The fixtures then call documentWithFields(fields) and keep building the window as before. Behaviour should be identical because the body does not change. Other test files with the same loop probably exist and still need a look. The existing tests passing unchanged is the check that matters.